When the Firebird server restarts or the network drops, the dispatcher's database attachments stay dead. Every later statement fails, often with a confusing driver message, until the program is restarted. The dispatcher should notice that the connection went away and attach again on its own the next time the database is used. It must not reattach in the middle of a transaction that began on the old attachment, because then half of that transaction could be saved. Errors seen while the connection is lost should clearly say the connection was lost.

Right now FbDatabase opens one QSqlDatabase per role and hands them out through role(). Nothing ever checks whether an attachment has died. Once the server goes away, each connection stays open from Qt's point of view, and every query fails the same way. The SQL helpers in the other file only log q.lastError() and pass it on. So nothing can recover, and the error text depends on whatever the driver happened to say.

I want FbDatabase to carry a lost_ flag. The helpers set it when an error looks like a lost connection, through a static MarkLost keyed by connection name. FbDatabase keeps a registry that maps its name_ to the instance, and it finds the owner of a connection by removing the last dot-separated part of the name (prefixOf). That assumes connectionName(role) produces "name.role", which I still need to check. Reattaching means closing and reopening every role. I do it lazily in role(), and also when a Transaction begins, not on a timer. Until then, IsLost lets the helpers replace a misleading driver error with a uniform ConnectionError whose native code is "connection lost".

The catch is transactions. If statements of a transaction keep calling role() after the loss, a fresh attachment would let the later statements commit without the earlier ones. So I count the transactions in progress with OperationOn(+1/−1), and I skip reattaching while operations_ is non-zero. The count is clamped at zero so an extra −1 cannot push it negative. close() clears lost_, and the destructor removes the instance from the registry. MarkLost only acts when the database is open and not already lost, so the warning is logged once. A test should cover these cases: a lost error marks the database; role() reattaches only when no transaction is open; a transaction started after the loss reattaches first; and a failed reattach leaves lost_ set.